Project files cannot be saved or opened yet: the project service can only be constructed and does nothing else. A user should be able to save the current mixer session (tempo, tracks with their names, volume, pan, mute and solo, and the audio each track plays) into one portable file, and later open that file again, getting the settings back along with the audio unpacked somewhere the app can play it from. A failed save or load must never freeze the interface, crash, or damage an existing file; it should be logged and reported as a plain failure.

Today `ProjectService` holds a `Logger` and nothing else, so neither half of this exists. I need three things: a way to turn a `MixerState` into project JSON, a save coroutine, and a load coroutine. Both coroutines return an optional, so callers see an empty value on failure, and the reason goes to `_log.severe`.

For encoding, I write the JSON by hand through the `projectjson` helpers (`quoted`, `number`). I keep `encodeProjectJson` static and public so a test can pin its exact output. It holds `bpm` and a `tracks` array with `id`, `name`, `volume`, `pan`, `isMuted`, `isSoloed` and `audioFilePath`. The path is stored only as its base name, and null when the track has none. The audio files go into the archive under that same base name, so the name in the JSON matches an entry next to `project.json` and does not depend on folders on the saving machine.

The ZIP work in the `projectarchive` header blocks, so each step runs through `QtConcurrent::run` and the coroutine awaits it with qcoro. I do not let an exception escape the worker. Each lambda catches it and returns a small struct with an optional error text, and the coroutine rethrows that as `std::runtime_error` on its own side. That way one outer try/catch in each coroutine handles every failure the same way. I also bind each future to a named local before `co_await`, because GCC 12 destroys temporaries in a co_await expression twice. Atomic replacement of the target file is left to `projectarchive::write`, which writes to a temporary file and renames it only when complete. So a failed save leaves the old project alone.

Loading goes in stages, in a deliberate order. First I open the `Reader` on a worker, so an unreadable file or a non-ZIP fails before any folder is made. Then I ask `appPlugins().pathProvider` for the documents directory. If the plugin is missing, that is an error. An empty answer is refused too, since it would put the working folder at the file system root. The working folder is `session_` plus the current milliseconds, and I bump the stamp until the name is free, so two loads in the same millisecond do not share a folder. After `QDir().mkdir` I unpack on a worker, sharing the reader through a `shared_ptr` captured by the lambda. I log the skipped entries (names that would leave the folder) before checking for an error, but when unpacking fails partway the worker returns an empty result, so no skipped entries are reported then.

After unpacking there are several edge cases. When a save runs, an audio file that no longer exists is left out of the archive, and its track still names it. An archive with no `project.json` returns nullopt without throwing. The text must be valid UTF-8, and a leading byte order mark is rejected explicitly because the parser would skip it. Parse errors are reported as a `FormatException`, and valid JSON that is not an object is refused with its type name. The decoded `ProjectMap` then gets a `base_path` entry pointing at the working folder, so the caller can resolve the track audio names. Alongside this, the header needs the new declarations, and `project_archive` and `project_json` need their implementations. The path provider's `documents()` probably needs a look to confirm it returns an awaitable that fits this use.

Tests should pin down the exact `encodeProjectJson` text, including escaping and the base-name reduction. A save-then-load round trip should return the same fields plus `base_path`, and the audio bytes should be present in that folder. A missing audio file should still save. The loader should return nullopt for a non-ZIP, an archive without `project.json`, a BOM, invalid UTF-8 and a non-object root, and each failure except the missing `project.json` should be logged as severe. A failed save should leave the existing file unchanged.